The fault matrix never checks what happens when the host's own bytes take time to leave the port. A command that writes a request, pauses, then sends a block relies on that pause being real quiet time at the printer. If the pause starts when the write is queued rather than when its last byte has left, a slow line eats the pause and the printer gets the block early. I want matrix cells for output that drains at 9600 and at 115200, run for the commands that send blocks. They should show that each pause the printer sees matches the pause the command keeps when its bytes leave at once.

Today every fault in kFaults disturbs the printer's side: silence, short or chunked replies, garbage, stale bytes, slow packets, vanishing devices, a refused write. The host's writes are treated as if they reach the printer the moment they are made, so nothing measures the gap the printer sees between one write ending and the next one starting. For write fragment, write mark n, write logo and delete logo, which send a block after their request, that gap is the point of the pause. A pause counted from the write call instead of from the last byte leaving would pass every current cell.

So I am adding two faults, SlowOutput9600 and SlowOutput115200, with a small slowOutput helper that maps each to its rate. Injecting one sets session.link.baudRate and reopens the port at that rate, so the host's bytes drain at the line rate. I will not invent a new expectation for these cells. A correct command behaves exactly as on a healthy line, so expected() returns Baseline for them, next to the slow-packet and stale cases. Only block-sending commands get these cells. I mark them with a sendsBlock field on Command and skip the slow-output faults for other rows in the data function, so read commands add no empty rows.

For measurement, the simulated port needs to record, for each non-empty write, when its first and last byte reach the printer, in microseconds. The port will keep an arrivals list of those pairs. runCommand notes how many arrivals exist before the command. Afterwards it turns each adjacent pair of new arrivals into a gap: the next write's first byte minus the previous write's last byte. That list goes into Outcome as gapsUs.

What counts as right? I do not want a fixed number per command. That would repeat each command's timing in the test and break whenever a pause is tuned. Instead I compare against the same command at the same rate with output that arrives at once. instantBaseline builds a fresh Rig at that baud, sets the port to instant output, runs the command, and caches the Outcome under command*1000 plus 1 for 9600 or 2 for 115200. The gaps in that run are the pauses the command means to keep. The draining run must have the same number of gaps, or it reports "other writes". Each gap must be no shorter than the ideal one minus one byte time. Each must also be no longer than the ideal one plus one byte time plus 200 us for a poll. The byte time is 10,000,000 / baud + 1 us: ten bits per byte, rounded up. One byte time covers the time the last byte itself takes on the line. The 200 us covers a poll interval.

The time bound also has to grow. A drained run legitimately spends the wire time of everything written plus everything read at that rate. So, as for the small-packet faults, I add (bytesRead + written) * 10 * 1000 / baud to boundMs, with written summed over the healthy baseline's requests. The same bound check still applies afterwards.

kFaults is reflowed to fit the two new entries, and faultName gets "output drains at 9600" and "output drains at 115200" so failures read clearly. A command that starts its pause before its bytes have drained should fail the per-pause check at 9600 with both microsecond figures printed. At 115200 the effect is smaller but is still caught, if the shortfall exceeds a byte time.